The setup steps that create the first Admin operator cannot ask whether an operator already exists without also handing over a password, so the run script has to make up and print a password before it knows whether it will be used. Adding the operator also checks the table and then inserts as two separate steps. I want a `karvelin-setup has-operator` command that prints "yes" or "no", and I want adding the operator to be all-or-nothing. Then an interrupted, ended or repeated run always leaves one operator whose password is the last one printed.

Today `add_operator` opens the connection and runs "SELECT boss_id FROM bosslist LIMIT 1". If a row comes back it prints "exists" and returns. Otherwise it reads the password from standard input, hashes it, and runs a plain INSERT into bosslist with the login, name and hash, printing "added" on success. The check and the insert are separate statements. Whatever reads the output only learns the answer after it has committed to a password, because the caller must be ready to supply one on stdin.

The need has two parts. First, the caller wants to know beforehand whether an operator exists, so it only generates and prints an Admin password when that password will actually be stored. That calls for a read-only subcommand, `has-operator`. It runs "SELECT EXISTS(SELECT 1 FROM bosslist) AS answer" and prints "yes" or "no". Second, the add itself should not depend on a separate earlier look at the table. If it did, a run stopped in between, or two runs racing, could disagree about what happened.

For the add, I fold the test into the insert: INSERT … SELECT the values FROM DUAL WHERE NOT EXISTS (SELECT 1 FROM bosslist). Then I read "SELECT ROW_COUNT() AS answer" on the same connection to tell "added" (1) from "exists" (0). I prefer this to keeping the early SELECT as a shortcut. The shortcut would bring back the two-step window, and having `has-operator` already covers the caller's need to ask first. One consequence is that the password is now read and hashed before we know whether the row goes in. A caller that pipes a password always has it consumed. If the table is not empty, the result is "exists" and the password is discarded. I still need to check that `Statement::values` produces a comma-separated list that is valid in a SELECT list as well as inside VALUES(…). The old code only used it inside parentheses.

Both new queries return one row with an "answer" column, so I add a small `answer_of` helper. It executes the query, stores the result, and returns the text of "answer", or an empty string if execution fails or no row comes back. Callers treat empty as failure and exit 1. The connect-and-complain code is shared too, so I pull it into `connect_to_shop`. It prints "cannot connect to the database" on failure and returns the connection either way, and each command checks `is_open`. The `main` dispatch gains the two-argument `has-operator` case. The usage message and the header comment list it as well, and the comment says the add is one statement.

Edge cases: EXISTS and ROW_COUNT come back as text, so I compare against "1" and count anything else as no or exists. That fits because both queries only produce 0 or 1 here. ROW_COUNT must run directly after the INSERT on the same connection, or it reports something else. Whether two truly concurrent inserts are serialized depends on the server's locking for INSERT … SELECT with NOT EXISTS. I think it probably holds for the engine in use, but that is worth confirming rather than assuming.

A test should pin down the following. `has-operator` prints "no" on an empty table and "yes" after an add. A first `operator` prints "added" and a second prints "exists", and bosslist then holds exactly one row with the first password. An empty stdin still fails with exit code 1. The run script's own test, which interrupts and repeats the set-up, should end with a database where the last printed Admin password is the one that logs in.